Every transfer on a disk backed by a host descriptor waits its turn, even when no fault, power cut or write cache is armed. Such transfers should be able to run side by side. Unbuffered images rewrite whole aligned blocks, so two concurrent writes into different sectors of one block must never lose either sector's data.

Today ImageFile does no locking of its own; it relies on Disk holding its mutex around every transfer. The default path is an fstream, which serves one transfer at a time. The descriptor path can run several at once. Its unbuffered writes, in DescriptorWrite, round the range out to kDirectAlign, read any partly covered edge block into a bounce buffer, copy in the caller's bytes and write the whole span back. Once Disk lets plain transfers in concurrently, two writers into one block can both read the old copy. The later write then puts back stale bytes over the other writer's sector. direct_ is a plain bool that other threads will read while a transfer is in flight, so it should become atomic. I also want a query saying whether the image can serve concurrently, meaning it has a descriptor, so Disk knows when to drop its lock.

I'll lock at block granularity inside ImageFile, because only it knows the alignment. A single lock would serialize unrelated writes. A mutex per block is unbounded, so I'll use a fixed array of 64 striped mutexes keyed by block number. A write takes the stripes for its blocks, up to the array size, in sorted order. The stripes come from consecutive block numbers taken modulo 64, so they are distinct, and the single order across all writers rules out deadlock. A span of 64 or more blocks takes every stripe. Reads stay unlocked.

For the test I'll add a hook that runs after the merge read and before the write, but only when an edge block is partial. The test holds a write to sector 0 at that point and starts a write to sector 1. The second write must not finish within a bound. After release, both sectors must read back intact. The test skips where the folder refuses unbuffered transfers.